The material test fixture and its sibling test files no longer match what the project's formatter produces. Call continuations, parameter lists and lambdas are wrapped by hand in a different style, and includes are out of order. Every later edit therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, without any change in behaviour.

In this fixture, three spots drift from the formatter's layout. `MaterialTest::Codigo` breaks before its `QStringLiteral` argument and indents the continuation deeply. `MaterialTest::Pesquisa` splits its parameters at a different point than the formatter would. `MaterialDetalheTest::SetUp` spreads the exception-handler lambda over three lines when the whole lambda fits on one line after a break following the call's opening parenthesis. The sibling test files and the material form source have the same kind of drift: long `Exec(QStringLiteral(...))` calls, `EXPECT_EQ` arguments, raw-string SQL constants and include order. I want the layout to come from the formatter rather than from hand-tuning, so that the next run over these files is a no-op. Patching only the spots someone happened to notice would leave that unsettled.

This is whitespace only. Every token, every string literal and every adjacent-literal concatenation must stay the same. That includes the quoted `nome` concatenation in `Codigo` and the SQL texts, so the queries sent to the database stay byte-for-byte identical. Reordering includes is the one step that could in principle change meaning, so I'd check that nothing there depends on order. There is nothing new to test. The suites should build and pass exactly as before, and a dry run of the formatter over these files should report no differences.